When a block reads the settings area into a backup and then goes on to write settings, the run prints the backup's way back at once, though the write about to follow either puts the area right or names its own way back. The backup's way back should be named only if the run ends with the adapter unchanged.

Today reportBackupRead hands any valid backup area to reportSettingsAreaRead, which offers a way back: offerWayBack stores it in g_offered and prints its line on stderr immediately. A block that reads a backup and then writes settings therefore shows a restore command the user may not need. pendingWaysBack returns nothing for Unchanged, so a run that fails before the write changes anything has nothing left to name. I want a second home for such ways. It is a g_held list, filled by a holdWayBack that prints nothing and does not touch g_offered. pendingWaysBack returns g_held only while g_state is Unchanged, and the InterruptHandlers constructor clears it along with g_offered. Once the write moves the state to SettingsErased or FirmwarePartial, its own way back takes over and the held one drops out.

reportBackupRead gains an untilRunEnds flag. It builds the WayBack through settingsAreaWayBack and then either holds it or offers it. Every caller of reportBackupRead needs a look to pass the right flag. The comments on pendingWaysBack and reportBackupRead need updating. Tests should check that a held way prints nothing and is missing from offeredWaysBack. They should check that it appears in pendingWaysBack while the state is Unchanged, that it is gone after a state change, and that installing the handlers again clears it.